The locked-save bench still reaches into the issue editor through public members like commentBox and saveButton. Elsewhere those widgets are now reached only through the editor's form. The bench should drive the comment box and Save button without depending on those members, so it keeps building and testing the same refusal.

Right now lockedSaveCase opens the editor, waits for it to paint, and fills editor.commentBox with "mine". Then it clicks editor.saveButton while a StallProbe and a timer measure how long the refused save stalls. Another test now goes through ui(editor).commentBox and ui(editor).saveButton, so the controls probably no longer hang off the editor itself. The direct member access here has to go.

I could use ui(editor) here as well. Instead I'll look the controls up with findChild by their object names, "Text3" for the QPlainTextEdit and "PushButton2" for the QPushButton. These are the names tests and screen readers see, so the bench stays tied to the runtime widget tree rather than a helper. I need to check that those names really belong to the comment box and Save button on this form. A missing name gives a null pointer and a crash, not a clean failure. The timing, the probe and the ROLLBACK afterwards stay the same.